Loading a style folder reads the whole style.json into memory, however large it is. A sheet larger than the document size limit gets refused later anyway, so an oversized file costs the full read for nothing. Loading should reject such files cheaply, before reading them.

Right now loadStyleFolder opens style.json and rejects it only when the open fails or the size is zero. Then it calls readAll() and passes the bytes to loadStyleSheet. The comment I plan to write says a sheet over the document bound is refused after reading it all, so an oversized file is read completely and only then thrown away. The size test belongs right after the open: if file.size() is greater than Limits::MaxDocumentBytes, return false. A file exactly at the limit still loads.

I won't trust size() alone, because a file can grow between the check and the read, and some files report a size that isn't accurate. So I'll also cap the read itself at Limits::MaxDocumentBytes + 1 bytes instead of calling readAll(). If more arrives than the size said, loadStyleSheet can probably still see that the input is over the limit and refuse it, but I should check that it does. The empty-bytes check stays in place. A test should load a folder whose style.json is one byte over the limit and expect false, and load one exactly at the limit and expect it to reach the parser.